When a gateway settings file holds more rows than the list can take, opening it in the window quietly drops the rest, and the user is never told. The window should say that the file was not read in full. Removing many rows at once should also stay quick in the list view.

Open1Click calls LoadGatewayFile and ignores whatever it reports. The loader now returns a Status, and the CLI callers and tests already check it. In the window, I keep the rows that fit and still set Edit1, ListSource and listModified_ as before. On failure I show the reason with ShowMessage, built from usertext::FailureLine and converted with cp1251::FromUtf8. That needs the base/cp1251.h include. I report the problem rather than refuse the file, so the user still sees what was read.

The list observer interface also gains RowsRemoved, so the window must implement it. Forwarding each index through RowRemoved would call removeRow once per row, and every call shifts the rows below it. Instead, under runner_, I set listModified_ and pass the whole ascending set to ListView1->RemoveRows. That method groups the indices into runs and, past 32 runs, compacts the cells once instead.

The lambda captures indices by reference. That holds only if runner_.Run finishes before it returns, which still needs a look. Tests should check three things. A file over the limit should give a failed Status with the fitting rows loaded. Scattered removals should leave the view matching the model, both below and above the run threshold.